When Apply in the Settings dialog cannot write the settings file, it can stop partway through. Some keys are already saved and the rest are not, and the message can only say "Only part of the settings was saved." The forward-node list in memory can also end up half updated. Saving should be all or nothing: either every value reaches the file, or none does and the dialog keeps what was typed. The dialog should also stop running the DICOM connection test and its thread handling itself. It should use the same shared path as the rest of the application.

Today `frmSettings::Apply` builds a `write` lambda around `WriteINI` and calls it once per key: Local/AET, GENERAL/StudyDate, Query/AET, IP and Port, each Forward node slot, and then the optional ModalityKey and Method. The first failure re-enables Apply, shows a message and returns. Everything written before that point stays in the file. The `written` counter only picks between "Nothing was saved." and "Only part of the settings was saved." Worse, `host_.values().ForwardNodes[i]` is assigned inside the slot loop. A failure at slot 5 leaves memory holding new entries for slots 0–4 and old ones after, which matches the half-written file but not the dialog.

The cause is that every key is its own file operation. The dialog cannot make a set of them atomic by itself, and it should not know the file path or the INI layout at all. So I'll collect the form into one plain value with the local AET, the extended study date flag, the query AET/IP/port, the node entries, the modality key and the forward method. Then I hand it to the settings store the host exposes, `host_.store().Apply(settings)`, in one call. The store owns the write and can do it as a single replace. On failure the only honest message is "Nothing was saved", and the dialog keeps its values and re-enables Apply as before. Only after success do I copy the nodes, the modality key and the forward method into `host_.values()`.

One alternative would keep the per-key writes and try to roll back on failure. That still leaves a window of partial state and duplicates file logic in the UI, so I'm not doing it. The old code also read the file to decide whether ModalityKey and Method should be written when they hold their defaults. That rule keeps untouched files byte-for-byte the same. It now has to live in the store's Apply, and I need to check that it does. The node loop now fills only `min(rows, kNodeSlots)` slots. I have to confirm that the unfilled slots in the value start empty, because the old code wrote an empty entry for every slot past the last row.

The connection test has the same problem of the dialog doing too much. It has a local `TestConnection` that calls `dicom::Echo` and sorts exceptions into outcomes, a `QtConcurrent::run` future watcher, and a shared atomic cancel flag. I'll replace all of that with an `operations::ConnectionTest` member. `start` takes an archive address built from the fields, `cancel` replaces the atomic store, and `finished` carries the outcome straight into `ShowTestOutcome`, so the slot no longer reads `echo_.result()`. The fields still come from the form rather than the saved values, and [TLS] is still reloaded from the file just before the test, now through `host_.store().LoadTls`. The dialog no longer needs the QtConcurrent, profile or dicom headers.

Other pieces follow from this. The host needs a `store()` accessor. `ConnectionTest` must outlive or safely detach from a dialog closed mid-test, which the old comment about the worker holding only copies guarded against. The header's member and slot signatures also change, and `done`/`CancelTest` have to keep stopping a running test.

Tests should pin down a few things. An unwritable file leaves it unchanged, leaves `ForwardNodes`, `QueryModalityKey` and `ForwardBy` as they were, and gives the "Nothing was saved" message with Apply enabled. A successful apply writes every key. Defaults stay absent from a file that never had them. Rows beyond the list clear their slots. For the test button, cancelling yields no message, and a finished outcome restores the "Test" caption.